The image codec test file does not follow the project's formatting style, like several other files. A one-line helper is spread over four lines. Some statements run past the column limit: the loop over BMP, GIF and JPEG cases and the PNG-refusal expectation with its streamed message. The code should be reformatted to the project style with no change in behaviour, so the formatter check passes and diffs stay clean.

This is a pure layout pass over the test file. The tests already do what they should. `run` wraps `std::system` and compares with zero across a braced multi-line body, where the style puts short functions on one line. The range-for in `DecodesLikeFfmpegForBmpGifAndJpeg`, with its three `Case` initialisers, and the final `EXPECT_FALSE` in `HeaderSizesAndRefusedClaims`, which carries the "PNG is not the decompressor's" message, both run too wide. I am applying what the formatter produces rather than hand-tuning. That means breaking after the colon in the range-for with a continuation indent, and moving the streamed message onto its own line.

The same pass is probably touching other files too. It wraps long `fprintf`/`printf` calls, collapses one-line functions and re-sorts includes, so this file should look consistent with them. Nothing semantic moves. The case list, the tolerances (0, 0, 6), the signature bytes and the message text all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports this file as clean afterwards.